The colour-resistor page's constructor has grown too long and mixes several jobs. Inside the loop over palette buttons it colours each button's caption, and gives light colours a dark face so they stay readable. It also wires up every radio button. On top of that, the page converts std::string to QString by hand in several places, while other pages now share a common text-conversion helper. Tidy the page so each step is easy to read and the conversions match the rest of the app. Nothing the user sees should change: same captions, same colours, same behaviour when a band or unit is chosen.

Today the ColorResisterPage constructor does a lot in one run. It sets up the UI and builds the palette buttons. For each button with a real band colour it edits the button's QPalette inline: ButtonText and WindowText are set in the Active and Inactive groups, and when qGray of the colour is above 170 it sets Button and Window to a grey of 96,96,96 and turns on autoFillBackground. After that it draws the resistor picture, fills the reference text, and connects the unit and band-count radios. The palette-styling block sits inside the loop, so the loop's real job is hard to see: find the button, style it, connect the click.

I'll move the styling into a free function in the anonymous namespace next to resistorsPicture. It takes the button and the already-resolved colour. Passing the colour in, and not the bands::Color, keeps the helper independent of swatchColor and the page palette. The loop then shrinks to one guarded call plus the connectHandler. The body of the function stays the same, including the 170 threshold and the choice to leave the Disabled group alone, so disabled column-3 buttons still get the default grey text. The guard on bands::Color::None also stays at the call site, so buttons without a colour are not touched.

The radio connections at the end of the constructor go into a private member, connectRadios, which the constructor calls last. It has to be a member because the lambdas capture this and call rb4ColorClick and the other handlers. That means the header needs a declaration, and I still need to add it there. I'm keeping the call at the same point, after the picture and reference text are set up, so the order of setup does not change.

For text, the other pages now include app/qt_text.h and use fromStd in place of QString::fromStdString. I'll do the same in the three places here: the findChild lookups in the constructor and in setColumn3Enabled, and the lResister text in recompute. I'm assuming fromStd decodes UTF-8 just as fromStdString does. Object names are ASCII, so the lookups are not affected either way. valueText may contain Ω or similar, so I should check that fromStd really is a UTF-8 conversion. The fromUtf8 calls on precisionText and referenceText take const char data and can stay as they are.

I'm not changing the lambda that captures b by reference. It relies on bands::palette() returning a reference to stable storage, and that is already true today.

A test should pin down that a light band colour still gives its button the dark face with autoFillBackground enabled, and a dark colour does not. It should also check that the disabled group's text colour is left unchanged after styling, that toggling rb5Color still enables the column-3 buttons through the same handlers, and that recompute still shows the same value text for a known band set. These are behaviour-preserving checks, since the whole point is that nothing visible moves.